Some sources no longer match the project's automatic formatter style. Lines run past the width limit, short statements are split when they would fit on one line, and includes are out of order. Running the formatter therefore produces unrelated noise in later edits. The code should match what the formatter outputs, with no change in behaviour.

In MountedVolume::Attach, the early return after WhyNot(m_volume) is split across two lines even though it fits on one. The State::Failed return, which builds the "no mount namespace of its own: " message from std::strerror(errno), runs past the line width. Other files have the same drift: overlong calls such as the ForwardingFileSystem::ListFolder forward and engine::StartRun, and an include order where <fcntl.h> sits apart from the other system headers. I'd rather apply the formatter's own output across these files than hand-tune only the worst lines. That way a later formatter run has nothing left to change.

The risk is small, because apart from one include line, only whitespace and line breaks move. Every token, message string and condition stays identical, so Attach still returns Unavailable with the WhyNot reason, or Failed with the errno text. The one edit that is more than whitespace is the include reordering. It should be harmless, but it is worth checking that nothing depends on header order. As a check, the formatter should report these files clean, and the existing tests should pass unchanged.